Turning a gateway answer into text rows copies every field into its own string. Most fields are plain ASCII (UIDs, dates, codes), and large answers with hundreds of thousands of fields pay for that in memory and time. Rows should reuse the answer's bytes wherever the text is already the same, and convert only fields that actually need it.

Today gateway_rows_text returns a vector of TextRow, where each TextRow is a vector of std::string. Every field is passed through tis620_to_utf8, and that function copies even when a field is pure ASCII. I plan to make TextRow a vector of string_view. An ASCII field will be a view straight into the answer. A field with TIS-620 bytes gets its UTF-8 written into one shared buffer that I return alongside the rows. Because views into a growing std::vector would dangle on reallocation, I will size `decoded` up front, using three bytes per byte of each field that is not all ASCII, and never reallocate it. Moving the struct keeps the heap buffer in place. To avoid duplicating the answer parser, I will factor the walk out of parse_gateway_rows into a callback-driven walker, and pull the per-byte decode into a helper that both paths share.

The rows are valid only while both the answer and the result are alive, so callers need checking. gateway_studies and gateway_series probably consume the rows before the answer goes out of scope, but study_from_row, series_from_rows and any other users of TextRow still need a look for std::string-specific use. Tests that build rows from temporaries will need their strings kept alive. A test should mix decoded and plain fields over many rows and check that every view still reads correctly after the decoded text has grown.